Saving a wallpaper waits until the whole picture is decoded and composed before any of the bitmap file is written. For large JPEGs this makes each wallpaper change slower than it needs to be. Rows the caption cannot touch could be written as soon as they are painted. The file that results must be byte-for-byte the same as the one written in one go today. That must hold with the caption in its own strip, with the caption drawn over the picture, and when a damaged or cut file falls back to the ordinary loader.

Today the streamed-decode test builds the wallpaper two ways and checks that the images are equal. One way is `PictureLoader::load` followed by `compose`; the other is `composeFile`. It always sets `settings.onOffCaption = 1`, so the caption sits in a strip of its own and never overlaps the picture. Nothing checks what reaches the disk; the bitmap is checked only as a `QImage`. Once `composeFile` can take a `BitmapWriter` and write rows while the JPEG decodes, comparing images is no longer enough. A wrong offset, a stale row, or a row written before the caption was painted would leave the image correct and the file wrong.

So the test should compare files. I start an early writer with `begin` and pass it to `composeFile`. Then I `finish` it with the composed image and write `plain` separately with the static `BitmapWriter::write`. Finally I compare the raw bytes of the two files, using a small helper that reads a whole file into a `QByteArray`. Comparing bytes rather than decoded images also covers the headers, the row padding and the bottom-up row order, and those are exactly what writing rows out of order could get wrong.

The risky cases are these. The first is a caption laid over the picture. There, rows inside the caption band are painted by the decoder first and overwritten by the caption afterwards, so they must not be written early. `finish` has to supply them. To cover it I give `Strips` an `onOff` field and feed it into `settings.onOffCaption`. It defaults to 1 so the existing rows keep their meaning, and I add one row with 0. The second case is a cut file, and the third is a half turn. There the streamed path is not taken or gives up part way. `composeFile` then calls `forgetRows` on the writer and falls to the plain path, so whatever was written early must not survive in a form that differs from a whole write. The existing "cut short" and "half turn" rows, whose `inStrips` is false, already exercise those paths once the writer is passed in.

Beyond this test file, `BitmapWriter` needs an instance API with `begin`, `writeRow`, `forgetRows` and `finish`, alongside the static `write`. `WallpaperComposer` has to work out the caption band, which probably needs a `band` query on `CaptionPainter`. `ChangeCycle` must begin the writer before composing and finish it afterwards, and it must use the same writer for the fallback picture.